When a statement fails because the database connection is down, callers get the same PostgresqlException they get when the server rejects the statement. So they cannot tell a transient outage, where retrying later may work, from a real refusal. Failures caused by a lost connection, including a reconnect attempt that fails, should be reported as a distinct kind of error.

Today `checked` takes the error text from the result or the connection, clears the result and always throws PostgresqlException. `reconnectIfBroken` resets a bad connection and throws the same type if PQreset does not bring it back to CONNECTION_OK. It then re-prepares every statement in `prepared_`, collects the first failure's text and throws PostgresqlException. I want a connection-specific subclass, PostgresqlConnectionException. It derives from PostgresqlException, so every existing catch still works while new callers can single it out. In `checked`, after the result is cleared, I look at PQstatus(conn): if it is CONNECTION_BAD, I throw the subclass with the same prefixed text. The failed-reset throw becomes the subclass too.

The re-prepare loop is the tricky part. The first failure may come from a dropped table on a healthy connection, and only a later statement may find the connection gone. So I track whether any failure left the status bad. In that case I throw the subclass, still carrying the first failure's text. The pool's forwarding macro must catch the subclass first, or it would downgrade it to the base type. Tests should pin down three cases: a killed backend yields the subclass, a syntax error yields the base type, and a reset that fails yields the subclass.